The same code for turning an errno value into readable text is copied by hand into several places: the program launcher, the household file loader and the bridge's startup. Each copy uses the GNU-specific form of strerror_r. I want one shared way to produce that text, so the copies cannot drift apart and the GNU assumption sits in one place.

In this file, errorText puts a 256-byte buffer on the stack and returns whatever strerror_r gives back. That relies on the GNU variant, which returns a char pointer to the text. The XSI variant returns an int, and its text lands only in the buffer. launchFailure is the only caller here, and it wraps the text in the "could not be started" message. The household loader has its own identical errorText. The bridge's main inlines the same buffer and strerror_r call directly into an fprintf. All three depend on the same unstated platform assumption. I will move this into a platform header, SystemError.hpp, that provides systemErrorText. I pick a function that returns std::string, not one that returns a raw pointer, because two of the three callers already build strings. The fprintf caller can use .c_str() on the temporary, which lives until the end of the full expression.

Each file then drops its now-unused cstring include and its local copy of the code, and the message formats stay the same. Out-of-range errno values need attention in the shared implementation. A small test should check that a known code such as ENOENT gives non-empty text that matches strerror. It should also check that an unknown number still gives some text and does not crash.